A configuration number stored with a magnitude beyond what a single-precision float can hold is accepted today. It loads as infinity, reaches the drivers and the timer that way, and is saved back as 0. Such values should be treated like unreadable numbers. They should fall back to their default and be named in the warning shown to the user. Values at the float limit must still load.

In NumberReader, the value is read from the store as text and parsed with parseNumber. The key only falls back to its default and gets an entry in problems if parsing fails outright. A text such as "4" followed by 38 zeros parses fine, but it is larger than a float can hold, so probably the narrowing to float turns it into infinity. That infinity then goes to the drivers and the measurement repetition timer, and probably ends up written back as 0. I'll extend the existing failure condition so that a parsed value whose absolute value is greater than std::numeric_limits<float>::max() counts as a problem. I use fabs so large negative values are caught too, which needs <cmath> and <limits>. A strict greater-than leaves the largest finite single itself valid.

The test should store a huge positive value for "Repetition Mesure" and its negative for "Adresse Port LPT". Those two should get their defaults, 5 and 888. "Cal Azimut 360" holds 340282300000000000000000000000000000000 and must load as 3.402823e38f with no complaint. I also want exactly one message, naming the two bad keys but not the calibration key.